The command-line tool accepts a request to write the calculation sheet as a PDF, but every such request fails with "PDF output is not available in this build". Users who run the calculator from scripts or over SSH cannot get a printable report without the GUI. The request should produce a real PDF, matching what the application prints. It should also work on a machine with no display, and runs that do not ask for a sheet should stay as light as they are now.

Today main builds an app::SheetWriter lambda that only throws std::runtime_error, and RunCommandLine presumably turns that into an error message and exit code. The sheet-writing pieces are now in place: ui::OpenPdfPrinter returns an engine::Printer backed by a Qt PDF device, and report::PrintCalculationSheet draws onto any engine::Printer. So the CLI only needs to wire the writer to those two calls. The catch is that Qt's fonts, font database and QPainter need a live QGuiApplication, which the CLI has never created.

I don't want to construct a QGuiApplication unconditionally. It would pull Qt platform setup into every run, and it fails outright with no display. Instead I create it lazily inside the writer, holding it in a unique_ptr declared in main, so it is destroyed before main returns while Qt is still intact. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user hasn't chosen QT_QPA_PLATFORM themselves, I set it to offscreen before construction. QGuiApplication keeps references to argc and argv, so those must be static, with a fixed program name. The lambda captures the holder by reference, which is fine because the holder outlives the call into RunCommandLine.

If printing throws partway through, I call AbortDocument on the printer and rethrow. That way the PDF destination can drop its temporary file and leave any existing target untouched, and the error still reaches RunCommandLine. Tests should cover a run without the sheet option creating no application, a headless sheet run producing a valid PDF, and a failure leaving no partial file behind.